Drill windows play an item's sound segment only at normal speed. A learner who struggles with fast speech has no way to slow it down. Windows that play items, such as the lexicon and true/false drills, should offer a tempo choice labelled "Темп" next to Play. It should be shown only when Play is shown. The chosen tempo should apply to each playback and carry over to the next window. Ctrl+Down should slow it down from anywhere in the window, even while a list has the focus.

Right now DrillWindow::playSegment opens MediaPlayerPlay, disables the play button and plays from start to end, always at normal speed. The player apparently already accepts a tempo through SetTempo, since the trainer tests set one. The window just never passes one. I'll give the base class an optional TempoChoice member (a TempoBox) that stays nullptr in windows without it. A protected helper builds it with a "Темп" caption in a given rectangle. Each window then opts in with one call, and nothing is duplicated per form. playSegment sets the tempo just before Play, falling back to 100 when there is no choice, so windows without it behave as before.

The caption and the box sit together in one panel, so setPlayButton can show or hide both by following the button's hidden state. If a window has no timing file, Play stays hidden and so does the tempo choice. One ordering problem: setPlayButton can only hide a panel that already exists, so it probably has to be created before setPlayButton is called. The box should catch keys in the whole window (catchKeysIn), so Ctrl+Down works even when a focused list would take the arrows. Carrying the tempo to the next window is probably TempoBox's job, and I still need to check that.

The tests should pin down the following. The choice is visible and starts at 100. Five Ctrl+Down presses on the list bring it to 75. A freshly opened window starts at 75. At 50 % a segment keeps Play disabled for twice its length, and the segment still ends at its own end.